The updater runs with administrator rights, but today it trusts two places that ordinary users can write to. First, partial downloads sit under names anyone can work out from the manifest. A link or hard link planted under one of those names can be resumed, written through or installed. Second, on Windows, the HTTPS setup can read certificate authorities from Unix-style folders such as "/etc/ssl/certs" on the current drive, and any user may create those. Updates must never continue or install planted partials, must leave outside files untouched, and must trust only the configured authorities. These cases need regression tests.

The update tests already cover resuming: a partial download plus its ".tag" (the server's ETag) under the partials folder makes the next attempt ask for a range. They also cover HTTPS against a test authority. Nothing checks what happens when the partial or its tag is not a plain file of the updater's own. Nothing checks where OpenSSL looks for roots on Windows either. The fixes live in the download and TLS setup code. Here I am pinning them down with cases alongside downloadsResume and https, declared in the private slots list.

For the partials, the name is the SHA-1 hex of "/\nTesmar.exe\n" followed by the content's SHA-1 and a newline. That is how I expect the downloader to derive it, so the test can compute it the same way and plant files under it. I want three rows. In the first, the partial is a symbolic link to a victim file and the tag is a genuine "\"v1\"". In the second, the partial is a hard link to the victim, with the same tag. In the third, the partial holds real bytes and the tag is a link to the victim. The victim holds the first half of the genuine content. Appending the rest would then yield a file that passes the hash, so the test fails if the updater merely checks the result instead of refusing the planted file. Symbolic links may be unavailable without privileges on Windows, and hard links may be unsupported. In those cases the row skips rather than passing vacuously. Hard links go through a Faults::hardLink helper, which probably needs adding if it is not there yet.

The assertions cover several things. The attempt succeeds, and the installed Tesmar.exe has the content and is not a link. The victim is unchanged. The last request carries no "range" header, so nothing planted was continued. Then I rewrite the victim and check the installed file again. That last step catches an installed file that merely shares a hard link with the user's file, which byte comparison alone would miss. An alternative would be unit-testing the opener function directly. But the end-to-end run through runAttempt also checks that the downloader falls back to a whole fetch instead of failing.

For the certificates, the case only makes sense on Windows. I detect that by whether QDir::fromNativeSeparators turns a backslash into a slash, and skip elsewhere because those folders belong to the system there. The server uses the test authority. The test switches the current directory to the sandbox root and writes the authority into rootPath + "etc/ssl/certs" under the name OpenSSL would look it up by. To get that name, TestCertificates needs a folderName helper returning the eight-hex-digit subject hash with ".0". Using the real hash matters: a wrongly named file would be ignored anyway and prove nothing. ServerAddress::trustConfiguredCa() must still report success. The expected outcome is error -1 with nothing in m_new, because nothing configured vouches for the server.

Cleanup has to happen before the assertions, so a failure does not leave a trusted-looking folder on the drive. The test removes the planted file, removes "etc" only if it created it, and restores the previous current directory. I still need to check that rootPath really resolves to the drive the test intends on the build machines.